The guard-kill test can hang indefinitely. If Vorrak or Histran never exits during the start-exit-and-store step, the test blocks forever and holds up the whole suite. The test also waits up to twenty seconds per round for an event bitmap to appear before killing. The test should fail or move on within a bounded time whenever a program hangs, and each round should spend less time idle.

At present startExitAndStore calls wait() on the Vorrak program and then on the Histran program. That call blocks in waitpid with no time limit, so a hung process stalls the test. I want a bounded wait that kills a program still running at the limit and reports -1. The function already returns -1 when Vorrak fails, so treating a timeout as failure fits the existing contract.

The shared Program helper needs a new method, waitAtMost. It polls running() every few milliseconds, calls killHard() and then wait() at the deadline so the child is reaped, and otherwise returns status_. I prefer polling over alarm signals because it keeps the helper simple and self-contained. I'll use a ten-second limit for both programs. It is generous for a start-and-exit cycle but still caps each round.

Separately, the kill loop's wait for the first event bitmap drops from twenty seconds to five. It still exits early if the runner stops. A test should check that a real hang yields -1 rather than blocking, and that normal exits still return their real status.